The bank directory commands in the main window do nothing. The menu entries for viewing the bank directory, downloading it from the Central Bank site, opening the Central Bank page where it is published, and reloading it from a file are all marked as unavailable. The BNKSEEK toolbar button is marked the same way, although its tooltip promises to download and reload the directory. Users have no way to refresh or browse the bank list from the application. Each of these entries should do what its caption says. Viewing should refresh the directory first, and should still show the existing list if the refresh fails.

In `TMainForm::createActions` today, the four Ed807 menu actions (`mViewEd807`, `mDownloadEd807`, `mOpenEd807page`, `mReloadEd807`) and the `bBNKSEEK` toolbar action are created and passed straight to `markUnavailable`. None of them is connected to anything. Module code 90 in the plugin factory is still a generic `TpiSimpleList` over `v_BNKSEEK`. So the directory can at most be shown as a plain list, and it cannot be fetched or imported from the UI. The download, import and page-opening logic now lives in the directory UI commands header. What is missing is the wiring from the actions to those commands, plus a dedicated `TpiBnkSeek` module for code 90.

For the three single-purpose menu items I connect them directly. `mDownloadEd807` calls `DownloadDirectory(this)`, `mOpenEd807page` calls `OpenDirectoryPage()`, and `mReloadEd807` calls `ImportDirectoryWithChoice(this)`. The download and import commands go through a lambda so the form can be passed as the parent. The page opener takes no arguments, so its lambda captures nothing. Viewing is the odd one. The toolbar tooltip says "Скачать и перезагрузить BNKSEEK", so a button that only opened the list would break that promise. I could connect `bBNKSEEK` to the download command alone, but then the user would not see the result. I could also open module 90 straight away without refreshing, but then the view would show stale data. Both `mViewEd807` and `bBNKSEEK` need the same two steps, so I put them in one member, `ViewDirectory`, declared in the header next to the other command slots. I do not copy the same lambda twice.

`ViewDirectory` calls `DownloadDirectory(this)` and then `OpenModule(90, "Справочник банков")` regardless of the outcome. This is deliberate: if the network or the Central Bank site is down, the user should still see whatever directory is already in the database, not nothing. I leave a comment saying so, so that nobody later makes the open step depend on a successful download. The download command probably reports its own errors to the user, which is why its result is not inspected here. That is worth checking in its implementation.

Along with this, the factory case for code 90 has to return `TpiBnkSeek` instead of the generic list, so the opened module is the directory-specific one. The PlugSet file needs its include for that. This file needs to include `directory/ui/DirectoryCommands.h`. The other exchange actions around these, such as send, receive and statement, stay marked unavailable. I am not touching them.

A test should trigger each of the four menu actions and the toolbar action and check that they are enabled, that is, no longer marked unavailable. It should check that download, open-page and import each call their matching command. Most importantly, it should check that the view path opens module 90 even when the download fails, and that it opens it after the download attempt, not before.